Battles on the forest road and inside the castle of Vantaro, including its top, still have no backdrop of their own. Right now the only battle backgrounds written are the meadow, the lakeshore and the ruins, as pictures 010 to 012. The game needs two more backgrounds that fit those places. One is a forest clearing with dark trunks, light coming through the leaves and a mossy floor. The other is a moonlit stone hall with banners, torches and a carpet. They should be written as the next two battle pictures, 013 and 014, in the same style as the existing ones.

The battle art writer, write_battle_art, currently emits three backdrops: meadow, lakeshore and ruins, as pictures 010 to 012. Each one is a function that returns a 320 by 200 Canvas painted through rect, ellipse, polygon and line, with per-pixel lambdas that call shade on a named ramp. So the forest road and the castle fights have nothing of their own to show. I'll add two more scene functions in the same style and write them straight after ruins, as 013.png and 014.png. The map or troop data that chooses a battleback by number probably also has to point at these, and I still need to check where that lives.

For the glade I plan to paint back to front. First a vertical jade gradient for the sky. Then trunks in two rows drawn from a seeded Lcg, where the second row is wider, taller and lighter, and each trunk is shaded across its width so it looks round. After that comes a wavy leaf canopy made from two sines, a moss floor from y 84 with an earth path that slants as it comes forward, and dithered light shafts. Last are mushrooms and ferns, placed from the same generator. Using a fixed seed keeps the output deterministic, so the image does not change from one build to the next. The shafts and the castle moonlight both read back c.at and raise the level within the pixel's own ramp by 3. That keeps the palette consistent and avoids bringing in a separate light ramp. The lambda captures c by reference on purpose, because each pixel reads back what has already been painted under it.

For the hall I'll draw the back wall as staggered 24 by 10 blocks with dark joints. There are three arched windows at x 60, 160 and 260, each with a sky gradient and window bars, and the arch is cut by a circle of radius 14. Two crimson banners with a notched bottom hang between them. The torches use kFlicker0 plus (x+y)%3, so the palette-cycling flicker indices animate them at no extra cost, and that matches how fire is probably handled elsewhere. The floor uses flagstones in perspective, where the row comes from the square root of depth, and a carpet that widens toward the viewer. Moonlight pools on the floor are laid over it.

There are some edge cases. The light passes add 3 to level_of, and near the top of a ramp that could go past the maximum level. I should confirm that C clamps the level, because some of the floor pixels start at fairly high levels. The arch test y < top + 12 - 14 + 1 is easy to get wrong, so I need to check by eye that the rounded top sits inside the 12 to 74 rect. Rect callbacks that return -1 are treated as transparent, and the canopy, windows and light passes depend on that. Mushrooms near the right or bottom edge can spill off the canvas, so drawing has to clip safely. With x below 320 and y up to 195, they stay within bounds apart from the ellipse radius.

I'm choosing parametric code over hand-drawn bitmaps to match how the file already builds the other three scenes. It keeps everything reproducible from source and uses the same palette ramps.

A test should confirm that write_battle_art produces pictures/013.png and 014.png at 320 by 200. It should also check that a rebuild gives byte-identical output, which guards the seeded randomness. A sensible extra check is that every pixel index is a valid palette entry, and that the torch pixels fall inside the flicker range.